The reader simulator cannot reproduce a reader that reports "no tag" (E301) even though the tag actually stored the written frame before leaving the field. Client recovery for this ambiguous case cannot be tested today. The simulator should offer a fault for it, spelled "stored-e301:N" on the command line.

Right now the fault kinds cover silence, bad CRC, late or split answers, garbage, a tag that leaves, and locked ranges. None of them lets the write take effect while telling the client it did not. The dangerous case is a reader answering E301 after the tag has committed the data, so the client retries or gives up on a write that already happened. I am adding a FaultKind, storedNoTag, with the parser name "stored-e301", and updating the header comment that lists the KIND names. It uses the same "KIND:N" every-Nth form as the others, so parsing needs no new shape.

In handleRequest, the substitution happens after dispatch, so the tag state has already changed and outcome.changed stays true. Only the answer becomes sim::errorAnswer("E301"). It should apply only to answers that mean the data was stored, which are the E300 and E000 envelopes, and only when faultDue says the fault is due. A test should check that after an E301 the tag holds the data and tagChanged is set. Separately, configuration now calls visit_.bracketClosed on the bracket-close command, probably so tests can see where a visit ends.